The two synthetic log writers, write_survey and write_today, each keep their own copy of the session's GPS clock. That means the week, the millisecond of the week, the frame sequence number, the count of bytes written, and the code that writes a second's frames, advances the clock one second and rolls over at the end of the GPS week. Any fix to that rollover or sequencing has to be made twice, and the two copies can drift apart. The clock should be kept in one place and shared by both writers. The generated bytes must not change.

Today write_survey and write_today each declare week = 2448, ms = 131700000, seq = 0 and written = 0 as locals. Every frame header comes from at(week, ms, seq++), or from at(week, fix, seq++) for the per-fix frames stamped inside the second. At the end of each second both writers do the same things in order: fwrite the string, return false on a short write, add its size to written, add 1000 to ms, and when ms reaches 604800000 subtract that and increment week. Nothing else differs between the two copies.

I'll put that state and behaviour into a small struct in the anonymous namespace and call it session_clock. It holds the four fields with the same initial values. next_at(at_ms) returns at(week, at_ms, seq++), and next() is next_at(ms). second_done(out, s) does the write, the byte count and the advance with rollover. Each writer then builds a session_clock c, loops while c.written < bytes, computes fix from c.ms, and ends each second with "if (!c.second_done(out, s)) return false". The lines specific to each writer stay where they are: the TIMEB UTC computation from c.ms - 18000, the rates, and the position walk.

Another option is a pair of free helpers, say one that advances the clock and one that writes, taking references to the locals. That still leaves four loose variables in each function, and nothing stops a caller from writing without advancing, or the reverse. A struct that owns the fields and offers "take the next header" and "finish this second" makes that misuse harder. I'm not adding an epoch or a start time parameter: both writers start at the same instant, so the defaults cover them.

The edge cases are about keeping the output byte for byte the same. The sequence number must still go up once per frame, in the same order. Each seq++ in a header call becomes exactly one next() or next_at() call, evaluated at the same point in the expression, so the order holds. The write must happen before written and ms change, and a failed fwrite must leave the clock untouched and return false, as it does now. The week rollover keeps its >= comparison and its subtraction of 604800000u. Frames stamped inside a second use fix, which the writer derives from c.ms, and that can run past the end of the week without wrapping. That is the same as before and I leave it alone. seq stays std::uint16_t, so it still wraps silently.

Nothing outside this file depends on these locals, because they were private to each function, and the write_survey and write_today signatures stay the same. The same cleanup is worth doing for the duplicated comma-splitting helpers in the tests: one shared split_fields in the support library, declared in support.h, replacing the local split and split_fields copies. The summary counts and the option switches can become tables in the same spirit.

A test should generate each stream into a buffer with a fixed size and check that the bytes match what the writers produced before this refactor. That catches any change in seq order or in timestamps. Ideally a second test drives session_clock across the week boundary: put ms just under 604800000, call second_done, and check that week goes up by one and ms wraps. It should also check that a failing write leaves written and ms unchanged.